When a card has a dark header band, the detector often outlines only the pale part below the band, because the mask leaves the band out. The outline should reach the card's real edge beyond the band. A strip of darker table next to the card must not be taken on in the same way.

In `HybridRectangleDetector::detect`, each mask region's quad goes through `detail::refineOnEdges` with a radius of `std::max(4.0, 1.25 * cell)`. The refined quad is then pushed as a candidate, scored by `edgeScore` on its support. Refinement only moves the sides onto nearby edges. When the mask leaves a dark header out, the region's top side sits on the boundary between band and body. That boundary is a strong edge, so refinement settles there and the band stays outside the outline.

I'm adding a separate check, `withBandLeftOut`. It tries to push one side outward along the two neighbouring sides to a clear far edge, and it accepts the move only if those sides really continue along the band with solid edge support. A table strip has no edges at its ends, so it fails that check. When the check finds a band, I refine the widened quad again with a tight radius of 3, so the new outline settles on the true edges without drifting. The test needs to pin down three things. The outline below the band grows to the whole card within corner tolerance. A table running along the card is not taken on. A card outline that already covers the band gets nothing more.